The footer of each command's help page lists the global options as fixed text: "--codepage N, -q, --crlf". That text can drift from the options the program really accepts. The footer should always match the actual global options, each shown with its value name where it takes one.

Right now printCommandHelp ends with a printf whose footer string names the global options by hand. There is already a globalOptions table of OptionSpec entries, probably the same one 'quillet --help' uses. So the footer is a second copy of that list, and adding, renaming or dropping an option means editing two places. I want the footer built from globalOptions. For each entry I use the short form ("-" plus shortName) if it has one, and "--" plus longName if not. When value is ValueKind::required, I add a space and valueName. Entries are joined with ", ".

I could reuse printOptions, but it prints the full multi-line listing, and this footer needs one compact line. So I build the string inline. One edge case: with the short-first rule, an option that has both forms shows only its short one, so the output may not match the current literal. It also assumes valueName is set whenever a value is required. A test should check the footer against globalOptions, including the separators and the value names.